The comments on the number conversion helpers are too vague to code against. StrToInt, StrToFloat, TryStrToInt and FormatGeneral leave callers to guess the edge cases. For StrToInt: where blanks may sit, whether hex takes a sign, the value range, and what the error text says for empty input. For StrToFloat: exponents and group separators. For FormatGeneral: when it switches to an exponent and how it prints NaN and infinity. Callers and tests need these contracts spelled out exactly.

Today the StrToInt comment says "surrounding blanks allowed" and gives hex as "$1F"/"0x1F". That overstates the contract: a trailing blank is an error, and only leading blanks are accepted. I'll spell out the order: leading blanks, optional sign, then decimal digits or hex after "$"/"0x". Then nothing after them. I'll give "-0x10" as the signed-hex example, note the 32-bit signed range, and say the message quotes the text as given, so empty input yields "'' is not a valid integer value". StrToFloat does allow blanks around the number, and I'll also document the optional exponent and that group separators are rejected, with "1,5E3" as an example. TryStrToInt gets a one-line note that it is StrToInt without the exception.

FormatGeneral's old note, "no exponent in the ranges we show", hides the real rule. The exponent appears below 0.00001 or when the integer digits exceed `digits`. NaN and infinity print as "NAN", "INF" and "-INF". I'll also state there are no group separators and that '-' is the minus sign. These promises need checking against the implementation. Tests should cover the trailing-blank rejection, signed hex, overflow past 32 bits, the empty-text message, and both exponent thresholds.